When a session plays an input script and records to a file, nothing checks whether the recording path names the script itself. It can be the same path, a hard link or a symbolic link. Opening the recording would then overwrite the script being played. The session should refuse such a recording up front and explain why. It should also say why a script could not be read, not just that it could not.

Right now the registry code has its own local ReadWhole, which opens with O_CLOEXEC, refuses folders and reads in a loop that retries on EINTR. The session loader reads the script through std::ifstream and only reports "cannot read the script". To tell that the recording target is the script, comparing path strings is not enough, because another spelling or a link to the same file gets past it. So I'll compare device and inode. I'm moving the reader into the platform file module as ReadHostFile, which can also return the FileIdentity from the same fstat it already does, so the identity describes the file that was actually read and there is no second lookup that could race. HostFileIdentity stats a path without opening it, so checking the recording target never creates or empties it. It passes errno back so the caller can tell ENOENT apart from other failures.

One difference from ReadWhole: a failing fstat now returns its error instead of going on to read. Identity is filled in even for a folder, as the header says. The registry then calls ReadHostFile and drops its own includes. A test should record onto the script through a link and check that the session refuses.